The benchmarks need the fixed facts of a run: the page zoom for a resolution, the path of each page's picture, and the path of the list file. Today they cannot use them without linking the whole parser and its MuPDF and FreeImage dependencies. They should be usable on their own.

Right now page_zoom, picture_path and list_file_path are only declared in the header and defined in the parser's source file, next to PDFParser. Anything that wants them has to link that object, which pulls in the MuPDF-backed parser. The benchmarks only need these small pure helpers. I could split them into a separate source file and library, but the header already carries export_resolution and list_file_name as constexpr. So I will define the three helpers inline in the header, with the same bodies, and delete their out-of-line definitions from the source file so there is no duplicate definition.

picture_path uses snprintf, so the header must include cstdio. The behaviour has to stay exactly the same. The integer division in page_zoom is deliberate: for 200 dpi it gives 2.77, not 2.7778. picture_path formats the index with at least two digits after "/pdf". A test should pin page_zoom(200) to 2.77, picture_path for indices 0 and 100, and list_file_path ending in "/filename.txt". I should also check that the benchmarks now build without linking the parser.